Every screen that contains a compass repeats the same four property assignments in its retranslation routine: northLetter, westLetter, southLetter and eastLetter. This duplication sits in the dashboard and map screens alike and is easy to get wrong or let drift. The letters should be applied through one shared path, and each screen should keep its own translation context.

Right now, in retranslateUi on this vehicle-route screen and on the other compass screens, I call ui.compass->setProperty four times. Each call passes a string property name and a QCoreApplication::translate result. A property name typed as a string gets no compile-time check, and copying that block into every form is how a typo or a wrong W/S order would slip in unnoticed. I want one helper that takes the compass and the four translated letters in a fixed N, W, S, E order and sets the properties in one place.

The translate calls themselves have to stay inline in each form. They keep the per-screen context string, such as "MapVehicleRouteScreenClass", and their literal arguments, which the translation extraction tool probably needs to see. So the helper receives ready-made strings and does not translate anything. The same edit goes into the dashboard, dashboard-compass and other map screens. A test should check that after retranslation each compass's four letter properties still hold the expected values in the right slots.